Several frame-based test suites carry their own copies of the same small helpers: one to read a status-bar pane's text, one to check whether the message view holds a line with a given mnemonic, and each repeats the step that sets the remembered COM port to 1 before building a frame. The network port tests, the end-to-end tests and the link device tests each do this in slightly different ways. I want these shared through the common main-frame test fixture, so that every test reads panes and view lines the same way and no test can build a frame without setting the remembered port.

The network port test fixture currently defines ComPane(), which returns the text of the kPaneComPort pane, and IdentityChainDone(), which walks the frame's view lines looking for the "DIMVAR" mnemonic. It converts the mnemonic to std::string before comparing. The end-to-end fixture has a nearly identical Viewed(mnemonic) and a LoggingPane() helper. The link devices fixture has its own Pane(id). Every one of these tests also writes settings "Compass/COMPort" = 1 just before calling MakeFrame. StartUpNotice does it, both network tests do it, and so do the end-to-end Start and the detect tests.

That duplication is the whole problem. The pieces belong in MainFrameTest. There, MakeFrame takes an optional remembered port that defaults to 1 and writes the setting itself. The fixture also gains Pane(id) and Viewed(mnemonic). I prefer folding the setting into MakeFrame over adding a separate helper that tests must remember to call. The old StartUpNotice path forgot nothing, but the pattern invites a future test to skip the setting. Keeping a QVariant parameter means a test that needs an unusual remembered value can still pass one, and the default keeps every current caller's behaviour.

In this file, then, both protected helpers go away and every ComPane() becomes Pane(kPaneComPort). The WaitUntil for the identity chain now checks Viewed("DIMVAR") alongside VersionKnown(). The explicit settings writes disappear from StartUpNotice and from the two tests. The string comparisons stay the same: " COM1 Open " and " COM1 Lost ". The timeouts stay at 8000 and 15000 ms.

One edge case is StartUpNotice. It takes a path that fails to open and expects a COM port dialog to come up. It still relies on the remembered port being COM1, and the default in MakeFrame supplies that. Another is how Viewed compares. The shared version compares Line(i).mnemonic directly with a std::string, which probably works because the mnemonic is convertible. I should confirm it compiles against the view line type, since the old code here explicitly wrapped it in std::string. The fixture header needs the message view include for Line() and LineCount().

No new behaviour needs testing. The existing tests are the check: the raw TCP reconnect test and the RFC 2217 test should pass unchanged with the shared helpers. The end-to-end and link device suites must also still build and pass once their local copies are removed and they call the fixture's Pane and Viewed. If any of them fails to see " COM1 Open ", the likely cause is that the default remembered port isn't reaching the settings before the frame reads it.